The program reads only the serial-port indices and the reconnect choice from section "Options" of its settings file, and quietly ignores any file it cannot read. New options (local time, data-file recording, a heading offset) need to be kept in the same section and survive a save. A file that cannot be read should be reported with its full path and the reason. A FIFO, a device or a huge file must never hang or swamp startup.

Today loadSettings opens the path with QFile, calls readAll, and parses whatever comes back. Any failure just yields an empty IniFile and the defaults, so the operator never learns that a permission problem made the file be ignored. A FIFO in that place would block the open until a writer appears, and a very large file would be read whole. I want one low-level read that opens without blocking and accepts only a regular file. It should stop at a byte limit, which I'm setting at 1 MiB. A missing file counts as normal and gives no error. Any other failure gives "Unable to read <absolute path>: <reason>." The comms-index parsing then works from an already parsed IniFile, so the program-options code reads the file once and takes every key from the same snapshot. Reopening the file per key could mix two versions if the operator edits it in between. defaultSettingsFilePath goes away here, so its callers still need a look.

For saving I don't want a new bool parameter per option. Instead saveSettings takes a list of extra keys, each with the value to write and the value a missing key means. A key is written only when it differs from that default or is already in the file, so a fresh file doesn't fill up with defaults. Tests should pin down several cases. A missing file gives true with no bytes. A FIFO fails at once with "not a regular file". A file one byte over the limit is rejected. An extra key equal to its default is left out when it is absent and rewritten when it is present. The heading offset round-trips through a save and a read.